The host currently treats every module and registry text as GBK when it prints them or passes typed input to the module. Users on other languages therefore get garbled transcripts and garbled input. The host should use the code page of the configured language for all text it prints and takes in, so that non-Chinese setups work.

Right now three of the source files that touch text have their own small helpers. The main program, the scenario and the scenario desktop each define Utf8, and the scenario also has Gbk. They wrap OvAnsiToUtf8 and OvUtf8ToAnsi, and their names assume GBK. The transcript's MessageSink calls OvAnsiToUtf8 directly. The conversion itself probably goes through OvSetAnsiCodePage, so the real fix is to set that code page once in Run from the configured language before the session starts. That has to come from LanguageCodePage, looked up in the resource database. After that, all the GBK-named copies become wrong in name only.

I'd rather put one pair of functions in the ovhost namespace: Printable for module text going out to the user, and Typed for user input going into the module. Everything then calls them, which removes the duplicated helpers and states the direction of each conversion instead of a code page. MessageSink's title and text go through Printable too. A test should run a scenario under a non-GBK language and check both the transcript output and the values that typed arguments pass to Call.